Asking to recode a file from UTF-8 to UTF-8 does not check it. A UTF-8 file with a few stray bytes is passed over, or at worst has its letters encoded twice, when it should stop at the first bad byte and report that offset, as it does for any other target. Valid UTF-8 should come out byte for byte unchanged. Separately, between single-byte pages, a character the target lacks always becomes a fill byte without notice. A strict mode is wanted that instead stops at that byte and reports it as unrepresentable.

Today `recodeSlice` sends every job whose target is UTF-8, and that has no `targetBytes`, to `encodeStep`. The `RecodeState` constructor has no branch for a UTF-8 source with a UTF-8 target: it skips the UTF-16 setup and the UTF-8-to-single-byte setup and carries on. So if such a job ever reaches the engine it probably gets encoded as though its bytes were a single-byte page, which would be a double encoding. Skipping the job only hides that and leaves invalid bytes where they are. I want UTF-8 to UTF-8 to be a pass that checks and copies. The constructor returns early for that pair, and `recodeSlice` sends it to its own step instead of `encodeStep`.

The new step walks the slice. Where eight bytes fit, it loads them with `memcpy` and tests them against `kHighBits`, so a run of ASCII moves eight bytes at a time. A single ASCII byte advances by one. Anything else goes through `decodeUtf8`, which the UTF-8 decoding path probably already relies on, so both paths accept and reject the same bytes. An incomplete sequence at the end of a slice that is not the last must not count as a fault. I stop there, set `slicePos` to the bytes consumed, advance `processed` by them, and write only those, so the cut character comes back at the front of the next slice. On the last slice an incomplete sequence is a fault like any other. I set `InvalidUtf8` with the absolute offset `processed + i` and return `BadText` before writing anything from that slice. Copying the input bytes straight out, rather than re-encoding the decoded characters, keeps valid input identical.

For strict mode I add a `strict` flag to `RecodeState`, defaulting to false so existing callers are unaffected. It applies only to single-byte pairs (`pairMap` set) and only without `substitute`, since a substitute already gives every character an output. I scan the whole slice against `noEquivalent` before any output is produced. That way a refused job has written nothing from the failing slice, and the offset is `processed` plus the first flagged index. A small helper does the scan. Checking inside the existing byte loop would mix the strict fault into the fill logic and risk writing part of the slice first.

Other things need changing too. The header has to describe both behaviours and the new constructor parameter. The job layer probably has to stop skipping UTF-8-to-UTF-8, report `InvalidUtf8` with its offset, and pass strict through from whatever option turns it on. That still needs a look.

Tests should pin down several things. For every pair of single-byte pages, sizes and slice sizes, strict should stop with `Unrepresentable` at exactly the first lacking byte, with nothing filled. Input without such a byte should come out the same as a non-strict recode, and with substitution on, strict should never refuse. For UTF-8 to UTF-8, bad bytes planted inside prose should fault at the same offset where the C library's converter stops, and valid text should come out unchanged. Slice sizes of 1 and 3 matter here so that multi-byte characters get cut at slice ends.